A read or send blocked on a TCP handle cannot be interrupted from another thread. Only crossSocket_WaitReadable can be woken, and a send can hang for ever on a stalled peer. Callers need to end a blocked connection, and bound sends, so that threads can shut down cleanly.

The OS layer header declares a wait, wait_any, and the wake channel. There is no way to end a connection that another thread is blocked on. Its wait comment gives no meaning to a negative timeout, so a wait that should last for ever has no clear way to say so. I'll declare a shutdown(Socket) that ends both directions, and the cross-socket layer can call it without the handle's lock. The POSIX side maps it to SHUT_RDWR and Windows to SD_BOTH. I'll also document that timeout_ms below zero waits for ever.

POSIX wait_any then needs a separate path that polls with -1 and retries on EINTR, because the deadline arithmetic assumes a non-negative timeout. Windows passes the value straight to WSAPoll, and that probably already treats a negative value as infinite, but I'll check. A test should block a read on one thread, shut the socket down from another, and check that the read returns. A second test should check that a negative-timeout wait survives a signal.